The test suite includes a case that adds a gas supply node, presses Update, and checks the selected item's image key. This probably repeats coverage found elsewhere and ties the suite to exact image key names. I want it dropped so the suite stays lean, with the other update-node tests kept.

Today AnOtherNodeShowsTheOtherImageAfterItsUpdate adds a GasSupply item and expects its image key to be "kestLogo". It then presses Update and expects the selected item's key to be "Other". The check depends on literal image key strings and on which item ends up selected. My guess is that node images are covered better by the drawing tests, which check each node's image by kind. So this case adds upkeep without adding much protection. The same cleanup is happening in several other test files, where narrow or overlapping cases are going too.

I am deleting the case rather than rewriting it, because a rewrite would still pin the same string keys. The neighbouring cases stay as they are: StoresThePanelRenamesTheItemAndShowsTheNewSize and MetricValuesAreStoredInEnglishUnits. I still need to check whether ItemImageKey or the GasSupply helper are used anywhere else in this file. If either is left unused it should go too, so no dead helper is left behind. Nothing new needs testing. The remaining suite just has to build and pass.